When a folder tree is scanned again, for example to refresh a listing or recount sizes, every folder is listed in full even if nothing in it has changed. The only time an entry carries is the last-write time in local time at two-second resolution, and programs can set that back, so it cannot show reliably whether a folder's entries changed. I want the POSIX side to report a full-resolution change stamp that programs cannot reset, both for each entry and for a folder being opened. A caller holding an earlier result could then skip listing an unchanged folder again.

Right now FillEntry turns st_mtime into a local DOS time through LocalDosTime, and that is all the timing an entry has. When Next only has names from the reader, it clears Size and Time, keeps only what the name and the kind show of the attributes, and sets DetailsKnown to false. So nothing survives that could tell a caller "this folder is exactly as it was." mtime is the wrong basis anyway, because utime or touch can move it to any value. The status change time, st_ctim, moves on every change to a file's contents or to a folder's entries, and no program can set it back. So I take it at nanosecond resolution and put it into the entry's Stamp next to Time. Times before 1970 become 0, which means unknown. Next resets Stamp to 0 along with the other details, and ReadDetails fills it in later through FillEntry.

A folder's entries also need a stamp for the listing itself. The trap is clock granularity. If an entry is added in the same tick in which I read the stamp, the stamp does not change, and a later comparison would wrongly say the folder is unchanged. So the new SettledStamp does an fstat of the reader's descriptor and compares the ctime with CLOCK_REALTIME. It returns the stamp only when it is at least two seconds old, which is longer than any file system's timestamp resolution, and returns 0 otherwise.

The interface says the stamp must be taken before any entry is read. If a change happens partway through reading, a stamp taken afterwards could match a later check while the entries read earlier are stale. I add FStarted, which Next sets, and SettledStamp returns 0 once it is true. Any failure also gives 0: a failed fstat (probably including the rare folder that keeps no descriptor, which still needs a look), a failed clock read, or a negative clock. If the clock has been stepped backwards, the stamp looks young and gets refused. Returning 0 is always the conservative answer, because the caller then lists the folder as usual.

I considered watching folders for change notifications, but that needs long-lived state and a lot more work. Comparing stamps at open time fits how the listing already works. The units differ by platform (nanoseconds here, FILETIME units on Windows), and that is fine because stamps are only ever compared with stamps from the same place.

Tests using the memory file system can set up folder stamps and count listings, to check that an unchanged stamp avoids a relisting and a changed one forces it. On POSIX, a test should check three things: a freshly created folder reports 0, SettledStamp after a call to Next reports 0, and entries have a nonzero Stamp once their details are known.